The main window still exposes measurement data directly as its own members: the positioning cycles, target point lists, straightness and flatness data, evaluation statistics, velocity samples, the measurement mode and the column and mode captions. Most are owned through pointers. Code that only needs the data has to reach into the window to get it, and tests have to dereference pointers to read results. The measurement state should be reachable as one document owned by the form and held by value. The tests should then read and write the data through that document, with unchanged behaviour.

Today TMainForm keeps the measurement data as scattered members. PositioningCycles, TargetPoints, AngularTargetPoints, StraightnessPoints, FlatnessLines, CyclesY, ForwardStats, BackwardStats and VelocitySamples are all pointers. The tests show this in how they use them: `*form()->PositioningCycles` to bind a reference, `(*f.TargetPoints)[2]`, and `->Count()`. MeasurementMode, PointColumnCaption, DistanceColumnCaption and ModeCaptions sit directly on the form next to UI state such as LengthUnit, StartPoint and CycleCount. Anything that evaluates, saves or imports a run therefore depends on the whole window class.

The need is to gather the measurement state into one document object, reached through `Document()`, with the lists held by value. Then `Document().PositioningCycles` is a plain TCykl, and tests can assign a whole run with `Document().PositioningCycles = run` instead of going through a pointer. I am keeping to the pattern the form already uses for `Commands()`, `Saved()`, `Files()` and `Summary()`, an accessor that returns a component. Another `Doc` pointer on the form would bring back the same dereferencing noise.

Not everything moves. LengthUnit, StartPoint, PointsFromList, CycleCount, PointNumber, ErrorWindow, PositioningDir and RecentPositioning still read from the form in the tests. These are settings of the run and of the window rather than measured data, and I leave them where they are. The captions do move with the data, because the table header and the window title build on them. That is why the grid checks compare against `Document().PointColumnCaption` and `Document().DistanceColumnCaption` with the unit suffix appended.

In this test file the edits are mechanical. `fillCycles` binds its reference to `Document().PositioningCycles`. The import test sets `Document().MeasurementMode` for each data type and afterwards checks counts and Xa values in the document's cycles, straightness points and flatness lines. The default-list tests add targets to `Document().TargetPoints` and `Document().AngularTargetPoints`, restart, and read them back. The no-targets test clears the document's list. Some of the rewritten index expressions keep parentheses that are now redundant, which is harmless. The other test files that touch these members need the same rewrite. That covers the file round-trip test, the run-data and two-axis tests, and the velocity and positioning helpers. The production code that reads these members needs it as well, and I still need to check every place in it for pointer use.

One edge to watch is lifetime. The tests keep references such as `TCykl& c` and `TMainForm& f`, but not across a restart through `app::EndProgram` and `start()`. They take a fresh `form()` after each restart, so a document living as long as the form is enough. Clearing a list must leave an empty object, not a null pointer. `NoTargetsWriteNoListAndTurnListPointsOff` relies on an empty TargetPoints writing no default list files and switching PunktyZListy off at the next start.

The tests should pin down that behaviour is unchanged through the new access path. The grid still shows 12 rows with the document's captions and unit suffixes. Import still starts in the data folder for each type and fills the right document list. Cancelling an import over unsaved data keeps the four points of the first cycle. Default point lists are written at exit and read back at start, including the 125.5 target and the single angular point.